The editor gets no defined starting values for its text font, its knob font or its per-knob bitmap files. The interface size the host is told also never reaches the UI settings that instrument lines like INTERFACE work from. A new editor should start from known defaults, and its size should be recorded in both places.

Today the PluginEditor constructor sets up the rect, the posted selections and the remembered knob displays. The header is gaining SETFONT state: a face, the text and knob font heights and weights, and a table of knob bitmap file names per knob style entry. The constructor leaves all of that uninitialised, so drawing before any SETFONT, UIMOD or KNOB line would read garbage. I set the face to "Segoe UI" with copyText from text_util, heights of 16 and 12 and weight 400 for both. I empty every bitmap name by writing a zero into its first byte, because empty means no bitmap.

In constructEditor I keep writing ui.editorWidth and ui.editorHeight. I also set uiSettings.interfaceWidth and interfaceHeight to the same values, so the new UI settings start from the real window size. resetUiForLoad probably resets uiSettings on each load, and I still need to check whether it keeps these widths or wipes them. A test should build an editor and check the default font values, that every knob bitmap name is empty, and that both size records match the requested width and height.